GET_ENTITY_HEIGHT assumes the world is flat. It reports the entity's height above one fixed ground level, so on hills, slopes or raised terrain it gives the wrong value. It should return the height above the ground directly beneath the entity.

Right now the GET_ENTITY_HEIGHT native subtracts `c.w.ground.height`, a single scalar, from the entity's z. The comment even says it only holds when standing on flat ground. Once the ground isn't flat, the native is wrong by whatever the local terrain offset is. So I want to sample the ground at the entity's own position, using `c.w.ground.at(e->position)`, and subtract that from `position.z`. If that lookup doesn't exist on the ground object yet, it has to be added in the world code. For flat ground it should give back the same value as the old height, so existing behaviour stays the same there. I'll also fix the comment.

The null-entity path still returns 0, and the extra float and BOOL arguments stay ignored as before. A test should place an entity over terrain at two different ground heights and check that the result is z minus the local ground each time. Probably worth one flat-ground case too, to make sure nothing regresses.